The in-process online benchmark reports only the client-side timings for each run. It says nothing about what the orvane-sim host did during those runs. We want each run to also show the simulator's own statistics, so that slow runs can be explained from the host side and not just measured.

OnlineInProcess starts a fresh Controller and a HostProcess for orvane-sim in each run, passing "--execute-when-attached" and the program. It times the client with QElapsedTimer, records the milliseconds in series, reads CharCount from the table, and disconnects the client. The simulator is never asked for any internal numbers, and the run ends without telling it to shut down. Anything the host could report about the run is lost.

I plan to start the sim with "--stats" as well. After the client disconnects, I send it "quit" so it finishes cleanly, then call PrintSimStats(sim) to dump what it reports. The client must disconnect before the quit, so the stats cover the whole attached session. The PrintSimStats helper and the sim's handling of "--stats" and "quit" probably need to exist or be added elsewhere; I still need to check that. The helper should wait for the process to exit with a timeout, so it does not block forever. A test should check that each run prints stats and that the sim exits after "quit".